When the test suite runs under the coverage script, the tests that put a file-size limit on a program they start fail. The forked test process is killed by SIGXFSZ before that program runs. These tests should skip in the coverage run and keep running in every other build.

In a coverage build every process writes its execution counts when it exits and before it executes another program. The helper that starts a tool forks and sets the file-size limit in the child, then execs. So in the coverage run the child writes its counts under that limit, gets SIGXFSZ, and dies before the program under test starts. The affected tests are volume_beyond_the_file_size_limit_leaves_the_earlier_pair, the file_size cases of volume_that_cannot_fit_is_refused_before_the_run, and similar tests in the e2e and view suites. I could raise the limit or move the count writing, but the limit is what these tests are checking. So I leave the tests as they are and skip them when the coverage run is detected.

I detect the run through an environment variable, TERVOX_COVERAGE_RUN, which the coverage script probably needs to set. An empty value counts as unset. The helper coverage_run goes next to run_program and is documented there. Whole tests use GTEST_SKIP. The table-driven test only drops the cases that set a file size, so its other cases still run under coverage. Without the variable, every test runs as before.